The Ordo box puzzle cannot be played from the keyboard, unlike the other puzzle games that are gaining keyboard play. A player should be able to move a cursor over the box's cells, the probe places round the box and the check button, and act on them with keys. The help page should also mention the keys.

Right now KG_Ordo gives the shared keyboard cursor nothing to move between, and DrawHelp draws GetHelpText() only, so the help never mentions keys. The other games are getting a KeyPlaces override that lists where the cursor may stop. Ordo needs one too, plus help text that includes the keys. For the help I switch DrawHelp to HelpWithKeys(). I keep the nullptr return and the skipping of leading blanks, because the language text probably still starts with a space.

For the places I walk the box row by row, using y outer and x inner over kSide. That puts each row's cells next to each other in the list. Next come the probes of each side, in the order stored in probes. The check button comes last, through PlaceOver(CheckButton()). Cells and probes have only a position, not a rectangle, so I use PlaceAround with a 25.0f half extent. That matches the probe hit radius, but it still needs a check against the real drawn sizes. Once checked is set the game is over, so I return an empty list and the cursor has nowhere to go. A test should pin down that there are kSide·kSide cells, then every probe, then the button, in that order, and an empty list after checking.